The Open Form dialog previews a saved form by reading fixed field names: Applicant1, Applicant2, ApplicantAddress1, ApplicantAddress2, Company, PolicyNumber, Effective and Expiration. The sample forms do not fill those names, so their previews come up empty. The sample fields should carry these names, so that each sample saved form previews its applicant, address, company, policy number and dates. Forms saved under the former field names must still open with every value in its field.

In this PDF export test, DX101 still uses the old field name ApplicantName. The test moves that field's bounds, reads the text fields back from the written PDF, checks the field's rectangle, page and inserted name, and checks the MAP: copy of it on the third page. The sample form definitions are probably getting renamed fields so the Open Form preview finds its fixed names. DX101's ApplicantName becomes Applicant1, so any lookup by the old name would return nothing. This test would then fail to set bounds on the field, or fail to find it in the output.

I keep the test as it is and only change the name: Applicant1 in GetFieldByName, in the lookup of the output fields, in the MAP:Applicant1 lookup, and in the value expected when insertNames is set. The rectangle (84.75, 624.75, 228, 639.75) and the page numbers should not change, because only the name changes. Whatever else a field name touches follows the same rename and needs a look. The render tests, the settings test that maps Applicant1 to the PDF name Applicant_FullName, InsurerName becoming Company in the form window test, and the PolicyGL rule in the saved-form samples are in that group.

Saved files that still use the former names have to keep loading. Probably an alias table maps ApplicantName, InsurerName, EffGL and the others to the new names, and a separate test should cover it. Here the test only needs to confirm that the renamed field is exported at the same place, with the MAP: copy on the right page.